Two benchmarks are meant to work on the same "largest sketch": ten doors of 2.5 m, each split by twenty horizontal dividers with all twenty-one inserts filled. Each builds it with its own copy of the construction, and the copies have already drifted. One sets each divider as horizontal and gives the inserts a material; the other does neither. The sketch should be defined once and shared, so both benchmarks provably measure the same thing. Each benchmark should still be able to choose the insert material or leave it unset.

Today the recalculation benchmark builds a 100000 by 25000 sketch of 10 doors with the first Борвик handle profile, then calls assignRows and recompute. It then runs the file-local stackDividers on every door up to kMaxDoors. That helper clears inserts and dividers, places 20 dividers at height * i / 21 using the first divider profile, and sets vertical = 0. It fills 21 inserts that chain topId and bottomId, gives them the mirror material, sets nextDividerId and nextInsertId, and calls rescale(true). The cut-plan benchmark repeats the same loop inline, but leaves vertical at its default and never sets a material.

I am moving this into one helper, bench::largestSketch, in a shared header that both benchmarks include. It takes the system and an insert material pointer and returns the DoorSketch by value. The recalc benchmark passes &mirror. The cut-plan benchmark passes nullptr, because it never set a material and its cutting plan should not start depending on one. The helper has to do the construction itself, including assignRows and the first recompute, because the recalc benchmark's only construction of the sketch is now the call to the helper. Returning by value needs DoorSketch to copy or move cleanly, which I should confirm.

The helper sets vertical = 0 explicitly. For the cut-plan benchmark this probably changes nothing, but I need to check that the default divider is horizontal. The cut-plan benchmark keeps its own recompute and numberItems after the call. To check the result, I would assert that every door ends up with 20 dividers and 21 inserts, and that the cut-plan result for the shared sketch matches what its inline loop produced.